When the helper accepts a connection and then closes it, the app treats this like a missing helper. It offers to reinstall, which costs the user an administrator prompt that fixes nothing. A helper that turned this user away, or made room for others, should produce an error that says reinstalling won't help. Replies should also carry typed content instead of an optional string, so structured answers such as a Smart status can arrive as data.

Today the error handler of HelperConnection gets only a QString description. So HelperClient cannot tell "nothing answered at the socket" from "a helper took the connection and then hung up". In LocalSocketConnection, both a disconnect and PeerClosedError map to serviceGone(), which reaches the handler as text like any other failure. I want the error handler to receive a small failure value: the system's description plus a reinstallMayHelp flag. The flag defaults to true, so existing paths that pass only text keep their meaning, and the constructor stays implicit so a bare QString still converts. Only the closed-by-helper case sets the flag to false. HelperClient then passes the flag into HelperError::unavailable. I prefer this to parsing the description text, which is the system's wording and not something to branch on.

At the same time, send takes an ipc::Message and numbering stays in the connection, which now builds the ipc::Request itself. The ReplyHandler gets ipc::ReplyContent, so a NotUnderstood reply or a binary status can come through. The fakes need the same signature change, and must answer a SmartStatus with bytes. Tests should pin two things: a peer close yields reinstallMayHelp false, while server-not-found or refused keeps it true.